The fair-share budget treats everything a holder holds as something that can be taken back to make room for a newcomer. In practice some of it cannot be taken, because it is work already under way that ends by itself. A newcomer is then matched to a donor that has nothing to give. Once room is planned with leave(), there is also no way to undo it if the newcomer is refused in the end. Donor choice should skip holders that cannot give, and a planned leave should be reversible.

Today admit() checks whether the total minus what is leaving, plus the amount, fits the budget. If it does not fit, it asks donorFor(holder, amount) for the largest holder holding at least what the newcomer would then hold. That assumes any holder's amount can be reclaimed. The caller, probably the connection ledger now tracking body bytes with a per-body freshness clock, knows that some holders have nothing it can cut. So I want an overload of donorFor and admit that takes a canGive predicate. It walks order_ from the largest down and keeps the same floor: stop once the holder's amount drops below of(newcomer)+amount or reaches zero. It also skips the newcomer itself, and it skips any holder the predicate rejects. I keep the floor instead of just picking the biggest giver, so room is never taken from someone holding less than the newcomer would. A request larger than any giver holds is refused even when a non-giver holds enough. I make this a template so the existing admit stays untouched.

The second need is stay(), which undoes leave(). It moves the amount back from leaving to kept, lowers leaving_, and calls reorder so the holder's rank goes back to its old value. It ignores unknown holders and amounts that are not positive. It asserts that no more is given back than is marked leaving, and clamps in release builds.

Tests should pin down the table of cases: a largest holder that cannot give, a request that exactly equals the next giver's amount, a request above every giver, and a giver asking. After leave then stay, of(), leavingOf() and freeAfterLeaving() should be restored, and the same donor should be chosen first again.